The page commands (Reset labels, Straighten bezier, Change style, Align and Resize) each keep a snapshot of the whole active page in the undo history and put the whole page back on undo. Object-level undo steps can't stand in for them yet: a drawing in such a step is found by its model identifier, so annotations, which have none, and a table drawn twice on one page can't be found. I want these commands to record and restore only the drawings they touch and the lines joining them, annotations included, so the history carries one kind of step less.

Today these commands open a TDocumentEdit with TEditScope::ActivePage. StepBack handles that scope through GetPageXML and RestorePageXML. RestorePageXML clears FMeasuredPages, saves and restores page info, and reads the whole page in place under dsRestoreXML. Every small restyle or alignment therefore stores a full page of XML, and undo runs a separate restore path beside the Document and Objects scopes. An edit of TEditScope::Objects already keeps just the named objects. The obstacle is DrawingOf, which looks a drawing up by ObjectID and gives up when the identifier isn't unique on the page. An annotation has no data identifier, and a table drawn twice shares one, so neither could be put back.

So TObjectState gets a Session field alongside ID and PageID, defaulting to -1. For a drawing it holds the session identifier, and ID stays the drawing's data identifier, or -1 for an annotation. DrawingOf then becomes a LocateSessionID lookup that returns nothing for a negative session. ObjectStateNow and RestoreObjectStates pass the session through. Because RestoreObjectStates calls ReadXML on the live drawing rather than rebuilding it, the session identifier should survive the round trip, so later undo and redo steps can still find the drawing. If the drawing is gone, both paths keep raising "An object of the step to undo is gone", and the Objects restore path still has to leave the document unchanged when that happens.

I could have kept ActivePage and only shrunk its snapshot, but that would still leave a second restore path to maintain. Naming the objects fits the existing machinery better. Reset labels and Straighten bezier now call WillChange for every selected drawing. Commands that move or resize boxes (Align, Resize, Change style) change the lines attached to those boxes as well, so I'm adding WillMove for a set of drawings plus the lines on their page that join them. WillChangeDrawn covers a model object and all its drawings. FitPage wraps ShiftPage and sizes the page, so callers don't repeat that pair. With ActivePage gone, GetPageXML, RestorePageXML, the per-page RecalcBounds(int) and the ActivePage branch in StepBack all go, and the header and undo-file comments lose their mention of a page snapshot. The TEditScope enum value itself probably needs removing too, after I check that nothing else still passes it. SelectDelete switches to page.DeleteObjects(page.Selected(), RemoveAll).

FEditBoxSizes stays keyed by the data identifier. Its comment should say it covers drawings of model objects, since an annotation has no identifier to key on. I still need to check how box sizes are measured for annotations in an Objects edit.

Tests should check several cases. Undoing Align or Resize should restore box positions and the routes of the lines connecting them, and redo should reapply both. Changing the style of an annotation should undo correctly. Reset labels on one of two drawings of the same relationship on a page should restore that drawing alone, and the same holds for any drawing whose data appears twice on a page. Finally, an undo step that refers to a deleted drawing should raise an error and change nothing.